The "GPS location" action does nothing, and the device's location reply is never shown. Users need to ask the device for its GPS fix and see the coordinates in the device-location group. They also need to open the place on a map. This should work on every link type, not only USB or TCP.

Today the shared link session registers reply handlers for things like ext data and the clock, but nothing for the location reply. The live handlers table knows the clock actions but not the GPS ones. The USB session maps "caGPSlocation" to an empty handler and sends "caGetGPSlocation" itself, and the Ethernet session has its own "caGetGPSlocation" sender. So the request exists only per transport, the locate action is dead, and any answer is dropped. I'll move both actions into liveHandlers: "caGPSlocation" goes through live(&TLiveStatus::gpsLocation), which checks the dialling script before sending, and "caGetGPSlocation" stays a plain sender. I'll remove the per-transport entries so there is one definition.

For the reply, I'll add a Location handler next to the Clock handler and follow its pattern. It ignores the reply when the session isn't bound or the payload length differs from tGPSloaction::Size. It also ignores a payload that doesn't decode. Otherwise it passes the fix to ShowDeviceLoaction. A test should check three things: a conflicting script produces a message and sends nothing; a normal locate sends both commands and fills the latitude field and the stored config; and the map button opens the expected URL.